The platform registry header exposes the whole file-backed implementation: a store parser class, a value struct, and a concrete registry class with its mutex, handle map and private helpers. Callers and tests depend on those details, and the header pulls in map, mutex and vector only for them. The public surface should offer just the RegistryApi interface and a way to get a registry kept in a file. Everything else should become internal so the implementation can change without breaking users.

Today the public header declares RegistryValue, RegistryStore and FileRegistry. FileRegistry carries a std::mutex, a map of opened keys and a next_handle_ counter, and system_about's thread-local Services holds one by value. A fake registry in a test reuses platform::RegistryValue only to hold a type and bytes. I plan to hide the concrete class in an anonymous namespace in the implementation file and move the store into an internal registry_store.h. The public header then keeps a single factory, MakeFileRegistry(std::string path = {}), which returns std::unique_ptr<RegistryApi>. I prefer that to a pimpl: callers only ever use the three virtual calls, so a factory keeps the header down to the interface. Empty path keeps its meaning of RegistryFilePath(), looked up again at every OpenKey. The header comment should say that each call returns a new object and that one object can be shared between threads, which the mutex already makes true.

Every caller has to follow. The thread_local Services in ThisThreadsAboutForm holds the unique_ptr and passes *services.registry to AboutForm. The doc comment of ThisThreadsAboutForm names the factory instead of the class. The fake registry gets its own small Value struct. FileRegistryTest includes registry_store.h for the store tests and binds a RegistryApi& to the factory result. The existing tests should still show the same behaviour through the interface: a missing file gives kRegFileNotFound with a zero key, keys open case-insensitively, and the file is read again on every open.